The sequence editor has no undo or redo, so a wrong slider drag, a mistaken delete or a cleared table cannot be taken back. Undo and Redo are wanted, including from the keyboard while typing in a loop field. One gesture should be one undo step: a whole slider drag, a run of "+" clicks, or typing a loop count. After undo or redo, the form should show the row the step touched. Moving the selection with the keyboard should load that row into the controls, as a click does. Today the next change overwrites the row with stale values. Delete and Shift+F10 should work in the list.

Right now the view owns a SequenceEditor in `editor_` and also hosts the file commands. Every control calls straight into the editor, and the editor tells its observers. Nothing between the control and the editor records what changed, so undo has no natural home in this class. My plan is to give the view a SequenceDocument from outside and route every edit through it. The document wraps the editor and makes each edit one undo step. The view then only shows and forwards, and the file commands move out to FileCommands, which the main frame builds around the same document. Reads still go to `document_.sequence()`, and the table models keep the underlying editor through `document_.editor()`.

Merging is the tricky part. A slider drag sends many `valueChanged` signals, and five clicks on "+" send five. Each should not become its own step. I will tag every output or time change with the control it came from, via a small enum: slider, minus, plus, one per preset button, and the two lists and two up-downs. The document can then merge a run of changes to one row through one control. Tagging by control rather than by time keeps it predictable: a switch from the slider to "+" starts a new step. For the loop fields, typing merges until `editingFinished`, where I call `CloseMerge`.

The loop field brings two details. I switch from `textEdited` to `textChanged` so that every change to the text reaches the model, including one made by the field's own context-menu Undo. The form's own `setText` only ever writes the model's text back. That should change nothing, though I still need to check that the document ignores a text equal to what it holds. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the field would otherwise trigger the QLineEdit's private undo. An event filter on the field ignores the ShortcutOverride for those keys so the window's Undo and Redo actions get them.

The keyboard-selection bug is separate but linked. `rowKeySelected` only called `SelectRow`, so the controls kept the previous row's values. A later "-" or a track-bar action that does not move the thumb then wrote those stale values into the newly selected row. Once changes can be undone, that silent rewrite matters even more. On the active channel a key-selected row now goes through `SelectItemIntoControls`, as a click does. On another channel it still just selects.

Undo and redo need their own model event, `Change::Restored`. It reloads every channel, the loops and sync, and the total time, as Reset does. It also refreshes the active channel and loads the selected row back into the controls, so the next edit starts from what the table holds. That last step must do nothing when no row is selected or the editor is not editing a selected item. I am adding `keyPressEvent` as well. Delete with no modifier acts like the context menu's Delete Item. Shift+F10 sends a keyboard context-menu event to the focused list. Both apply only when the active list has focus; otherwise the key passes on.

Tests should check several things. Down, Up, Home, End, PageUp and PageDown each load the row into the controls. From a 100 % row, Down to a 0 % row followed by "-" leaves the row at 0. A track-bar action that does not move the thumb after a key selection rewrites nothing. One drag or one typed loop number undoes in a single step. Delete and Shift+F10 delete the row and open the menu, only with a selected row. The existing click test also needs its expectations updated for the new key behaviour.